When a script types into an address control, the runner hands over a finished address. That means a typed address with an octet that doesn't fit a byte, such as "10.0.0.300", is never exercised the way a user would type it. The script's run-checks step also reports only hard findings and skips likely-wrong addresses. The tree dump doesn't mark nodes that hold a problem. Scripts should see all three, matching what the desktop window shows.

Today the address verb in ExecuteWindowCommand checks the control id range and reachability, then calls w.OnAddressChanged with an already-parsed c.address. Nothing exercises the path where the user's typed text is bad. The dialog now offers OnAddressTyped(id, dotted), which stores the address only if every octet fits and otherwise returns a note. I'll route the verb through it with c.text and print any non-empty note as "note: <id>: <note>", in the spirit of the notes the value edits return. Whether the script parser still fills c.address, or now keeps the raw text in c.text for this verb, needs a look. If it parses too early, "300" would be rejected or wrapped before the dialog sees it.

RunChecks currently writes only window_->Findings(). The check command now appends Warnings() after the problems, so I do the same here for consistent output. The findings JSON separates warnings by their warning flag, so the order doesn't affect it. Show Tree passes NodesWithProblems() to WriteTreeState, whose signature must take that third argument. Tests should cover four things. An out-of-range octet should print a note and leave the record unchanged. A valid dotted address should be stored silently. Run-checks should list an address warning after the problems. The tree output should mark SYSCLK while the clock breaks a limit.